Several small helper widgets and filters, such as the card panel and backed label in the pass dialog, a label button, a grid delegate and the Return-key filter, have no meta-object of their own. To Qt they look like their base class. Each should report its own class so it can be found, cast and told apart.

Right now CardPanel and BackedLabel derive from QFrame and QLabel, and the helpers in the other files derive from QLabel, QStyledItemDelegate and QObject. None of them declares Q_OBJECT, so they inherit their base's staticMetaObject. As a result, metaObject()->className() reports the base class, such as QFrame or QLabel, and qobject_cast or findChildren of the helper type cannot single them out. Class-name selectors and tr() contexts probably fall back to the base class too.

These classes are file-local helpers, and the ReturnPressesFocusedButton filter sits in an anonymous namespace. Moving them into headers only for moc's sake would expose internals, so I keep them in the .cpp files. In each file I add Q_OBJECT and include the matching .moc at the very end, after every class is defined, so the generated code compiles in the same translation unit. moc copes with the anonymous namespace. I still need to check that the build runs automoc on these sources and produces "frmPass.moc" and the matching .moc for each other file. A test should check that className() names each helper, and that findChildren of that type finds it in its window.